When a clip's folder or frame file name is not valid UTF-8, for example a Latin-1 name on Linux, writing its annotation file goes wrong. The JSON cannot hold the raw bytes. Such a path should be refused before any file is written, with a message that names the path readably and tells the user how to fix it.

Today `annotation_document` puts `image_path` straight into an nlohmann ordered_json document and dumps it. A non-UTF-8 byte such as 0xFF in a folder name probably makes the dump throw nlohmann's own type error. That message says nothing about which frame or folder caused it. Linux file names are bytes, so this happens with real data. I'll check the path at the top of `annotation_document`, before any JSON is built, and throw std::invalid_argument. Because `write_annotation_file` builds the document before writing, no file appears. The message has to quote the path, but printing the raw bytes would garble the terminal. So I'm adding `is_utf8` and `escape_non_utf8` to the py_text helpers. They validate strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Each bad byte prints as \xNN.

The test calls `write_annotation_file` with the folder "clip_\xff_a". It pins the exact message text, including the escaped "\xFF". It also checks that the output file does not exist afterwards. Last, it asserts that a path containing "é" encoded as UTF-8 still goes through `annotation_document` without an error. I'll add `<filesystem>` to the test for the existence check. The header comment also needs to note the new exception.